When the map is shown without an EFIS pane beside it, the pilot loses sight of the navigation source box and the attitude. Both should appear in the map's lower corners, only on pages without an EFIS pane, and they must never hide the aircraft symbol, the traffic label or the weather status box.

Today stage four of the map draw projects the aircraft position and draws the own-ship symbol, and nothing else in that stage carries navigation or attitude data. Other files already gain drawing calls for this: `DrawNavSourceBox` and `DrawAttitudeInset` take an explicit rectangle. So the map only has to decide where the boxes go. I want that placement in one declared place, with the sizes as named constants (110×60 for the source box, 76×60 for the inset). That way the drawing stage and tests share the same rectangles, and nobody recomputes them. Each placement returns an inclusive rectangle in pane rows. The source box sits at bottom right, 4 px in and ending 32 rows above the pane bottom. The inset sits at bottom left, ending 20 rows above the bottom.

The corners must use the map's own columns. On a split page the instrument strips narrow the pane on each side, so the placement has to honour that narrowing. I also skip a box when an EFIS pane is beside the map, and when the box would come within the symbol's reach of the own-ship point. That can happen in a short, narrow pane, where the aircraft sits low. Tests should pin the rectangles for a full pane and a split pane. They should also check that an inset overlapping the own-ship point is suppressed.